On a Postgres server, each keystroke in a search still waits on several round trips. The read's COMMIT is sent and waited for before control returns. The statement that opens a search is planned again on every run, and planning costs the server more than running it. Both add latency to typing against a remote catalogue. I want a finished read to return without waiting for its COMMIT, and some statements to run with a plan made once. Nothing may leak: a write right after a read must not run inside it, and the next read must get a fresh snapshot.

Today endRead issues a blocking PQexec("COMMIT") and closes the connection if it went bad. The pipelining that exists, afterBegin, handles only one case. When a read has just begun, beginPending_ makes run send ReadBegin and the prepared statement together in pipeline mode, then pick apart BEGIN's result and the statement's result. Every other statement goes through a plain PQexecPrepared. So a keystroke pays for its COMMIT as its own round trip. The new one-statement open that KeyQuery::startWithPage builds also gets re-planned by the server each time under the default plan_cache_mode.

For COMMIT I want to send it with PQsendQuery and not wait. A read-only COMMIT can only fail together with the connection, and the next statement would find that anyway. I set a flag, commitOwed_, and a settle() step drains PQgetResult until null. If the connection is bad or the transaction status is not idle afterwards, settle() closes it. Settling has to happen before anything else touches the socket. I put it in connection(), so every statement path goes through it, and in rollback(). close() clears the flag. In takeChanges, when input has arrived and !PQisBusy, I settle there too, so notices behind the COMMIT's answer get collected. inTransaction() is the subtle part. While the COMMIT is owed, the server may still report a transaction, but the code must answer false. Otherwise a write right after endRead would think it is nested inside the read.

For planning I could issue SET plan_cache_mode before and RESET after as separate statements, but that adds two round trips, which defeats the purpose. I generalise afterBegin into pipelined(). It builds a list of commands that go before the statement: ReadBegin when pending, and "SET plan_cache_mode = force_generic_plan" when the prepared statement is marked planOnce. Then comes the statement, then RESET when planOnce, then one sync. The result at index before.size() is the statement's own. Any earlier command that is not PGRES_COMMAND_OK fails with that command's text, after clearing the rest. If the statement itself fails, the pipeline's implicit transaction (or the read's) undoes the SET, so no setting lingers. I leave the RESET's result alone. The non-pipeline fallback only sends BEGIN when one was actually pending.

Marking needs care across reconnects. prepared_ is rebuilt after a reconnect, so planOnce(sql) records the translated text in a QSet, planOnce_. prepared() copies that flag into each new entry. An entry that already exists is updated in place. run() takes the pipelined path when beginPending_ || p.planOnce.

One thing to check: the result loop still counts up to three nulls. With BEGIN, SET, statement and RESET there are four commands, so that bound probably needs to follow the command count. I should verify it before relying on it.

Tests should pin down a few things. Right after endRead, with its COMMIT still in flight, a write in a WriteTransaction commits and leaves inTransaction() false. A fresh beginRead then sees that write and not the old snapshot. The combined open has to match the separate count and page calls, and its first record has to equal readRecord's, including bytea bytes with NUL in them. That covers the SET/RESET pipeline with a binary result.